Replace All in MP3 mode always opens the Options sheet to ask which tag fields to search. Nothing can run it with a field choice that is already known, such as a test, a script or a dialog that has the choice in hand. Any such caller has to go through that sheet or change the session's stored choice. Replace All should also be available as a single step that takes the find text, the replacement, the match-case flag and the fields, and shows nothing. Separately, the "cannot find" prompt should carry an identifier, so a caller can tell which message was raised without matching its text.

Today `ReplaceAll` ends any cell editing first. In MP3 mode it then calls `RunOptionsSheet` on the ID3 editor page and returns `Cancelled` if the user backs out. After that it reads `session.m_fieldChoice` to decide which columns in `kTextTagColumns` to visit. The only way to choose fields is the sheet, which writes into session state. The work itself (partial snapshot, one reused `CTextField`, per-row replacement, and `CommitSnapshot(kUndoEdit)` deciding between `Changed` and `Unchanged`) is tied to that interactive front. Other commands are getting the same split: the rename wizard gains a variant that takes its settings, and `SaveID3` gains one that takes the answer. So Replace All should follow that pattern.

I'll move the body into a private helper that takes a settings struct and a `FieldChoice`. The existing entry point keeps the sheet and passes `session.m_fieldChoice`. A new public overload ends editing and passes the caller's fields straight through. I could instead have the new overload write the fields into `session.m_fieldChoice` and reuse the old path. I won't, because that would overwrite the user's saved choice as a side effect of a scripted call. The helper sits in the anonymous namespace and is declared before the public functions, so both can reach it while it stays out of the header. In normal mode the field choice is probably unused, so the new overload does not need a separate mode guard. An empty field choice should leave every cell untouched, and the commit should then report `Unchanged`.

`Prompts().Message` now takes a message id first, so `ReportNotFound` passes `EMessageId::CannotFind`. Every other call site in the project needs the same update. Tests should pin down four things. The new overload changes only the chosen columns. It never opens the Options sheet. It leaves `session.m_fieldChoice` as it was. The whole run is undoable as one step. A search that finds nothing should also raise `CannotFind`.